The payslip page shows month figures as if they were final even when the month has not been processed yet. In the premi/anticipi box, "Accantonato" adds the month's accrual to the opening balance. The accrual and leave boxes show the usual breakdown. For an open month those figures are stale, or belong to a former computation. For an open month, the page should show only what is known: the balance brought forward, when the previous month is itself final. It should also say plainly that the month's values become visible only after processing.

Today HtmlPremiAnticipi computes "Accantonato" as the saldo of d.SaldoIniziale plus d.MaturatoMese, and HtmlAccumulatore builds its riepilogo the same way whatever the state of the payslip. The payslip header carries a Stato, and TKVTCedolino::StatoConsolidato marks a processed month. Nothing on the page reads it, so an open month shows MaturatoMese, which at best is what a former computation left. That is misleading for anyone reading the page before the month is processed.

The check should be written once, not repeated inline. I want a Consolidato(indice) helper that uses Cedolino(indice) and tolerates a null pointer. Even the opening balance is only trustworthy if the month before is final. The headers are ordered newest first, so the previous month is at indice + 1. SaldoPrecedenteValido holds in three cases: the month itself is consolidated, there is no earlier header, or the earlier one is consolidated. With no earlier header there is nothing that could still change the balance, so it counts as valid. When it does not hold, the premi box shows "dopo l'elaborazione" in place of an amount. That is better than showing a number that may still move.

For the accrual and leave boxes, I could thread the open-month case through each branch of HtmlAccumulatore (annuale, quattroRighe, the liquidazione variants). That would scatter the condition everywhere. Instead I branch once at the top of the riepilogo and hand off to a separate RiepilogoMeseAperto. It gets the index, the code, the accumulator detail, and the year's accrual as a std::optional, set only in the annuale case. FER is the leave box. It gets its "Ferie" heading and values shown in days through Giorni, the opening balance rounded with KVTArrotonda to two places. Everything else is in euro through Saldo and Euro. For the annual case, the row should show what accrued in the year up to the previous month. That is the year's total less d.MaturatoMese, because a former computation of this month may already be inside the total. Otherwise it shows a "Precedente" row with the opening balance. The negative flag follows the sign: for the annual row I keep d.SaldoIniziale < 0, and for "Precedente" I use the rounded value. If the previous balance is not valid, the box shows only the closing note that the month's values will be visible only after processing.

Edge cases. If the index is out of range, Cedolino probably returns null, since Consolidato guards against it. Consolidato then returns false, and the no-earlier-header test makes SaldoPrecedenteValido true. The year label in RiepilogoMeseAperto dereferences Cedolino(indice) directly. That is fine in practice, because the box is only built for an existing payslip. The last (oldest) open month shows its opening balance, and a consolidated month keeps exactly its current output in both boxes.

Both new members are const and need declarations in the class header. RiepilogoMeseAperto also needs <optional> and the SKVTDettaglioAccumulatore type visible there. The hidden form fields built before the riepilogo stay as they are. I should also check that nothing else on the page, such as totals or the liquidation form, still presents month values for open payslips.

Tests should pin down several cases. A consolidated month renders as before. An open month with a consolidated predecessor shows the opening balance, or in the annual case the year total less the month's accrual, plus the note. An open month whose predecessor is also open shows only the note, and "dopo l'elaborazione" in the premi box. The oldest open month with no predecessor shows its balance. For FER the values appear in days under the "Ferie" heading.